The dialog keyboard test for drop-down lists never presses Return while a list is open, so nothing checks what that key does there. It should choose the highlighted entry and close the list, with the selection kept and the dialog left running. It must not be taken as the dialog's default-button press. After that, arrow and page keys on the now-closed list should still move the selection as before. Please extend the existing scenario to cover this, so that a regression here, such as a dialog closing on Enter or a lost choice, gets caught.

TheOpenListFollowsTheKeyboard drives the ID_LONG combo box through a scripted key sequence. It snapshots selection and dropped state with look() and compares the commands the dialog receives. In the middle, Alt+Down opens the list and Home goes to the first entry. Up then stays on the first entry, PageDown and Down move on, and Alt+Up closes the list on 0 + 8 + 1. Return is never sent while the list is dropped. In a dialog, Return normally goes to the default button, so the case that most needs pinning is the one that goes unchecked: an open list has to take the key itself.

I'm putting Return right after Home and taking a look() there. The expected snapshot is selection 0 with the list closed. Because the list is now closed, I'm adding a Down before the old "stays on the first" Up, so the selection really returns to 0 rather than resting on a bound. PageDown, Down and Alt+Up then run on a closed list and should still end on 9, matching the old fourth snapshot. So the later expectations keep their values and only shift one place along: {9,0}, {9,0}, {8,0}. The states array grows from seven to eight, with {0,0} in fifth place, and the comments renumber to 5 and 6. I'd rather extend this scenario than write a separate test, because the sequence already has the list open at a known spot, and what follows checks that the closed list still navigates.

The command log is the other thing to get right. The dialog must not end on Return, so the log must still finish with the same cancelled entry as before, with no default-button command in between. The ID_LONG list changes its selection one more time in the new sequence, so I expect five ID_LONG CBN_SELCHANGE entries instead of four. The four ID_FIELD ones and the closing cancellation stay the same. I should check which key actually gives the extra notification, Return or the closed-list Down and Up pair. The test fixes only the count and order, not that attribution.

Edge cases: Up on the first entry of a closed list must not wrap. PageDown on a closed list must step by the same page of 8 as on an open one, or the {9,0} snapshot fails. If the combo box code forwards Return to the dialog while dropped, the test shows it two ways: the fifth state is missing, and the command log differs from the expected one.